The shop screen's counter sentence is shown in a plain editable text box, which doesn't fit the screen's custom-drawn design controls. The sentence should appear in a dedicated design control for sentences, so the counter looks consistent. Its wording must stay readable to the tests and the design tooling.

Today ShopScreenControls holds sentenceBox as a QPlainTextEdit. ShopScreen::say fills it with setPlainText(shopText(shown)), and the test fixture's caption() reads it back through qobject_cast to QPlainTextEdit and toPlainText(). Other controls on the screen, such as the frame and line controls, already come from the design namespace. A general-purpose editor is the odd one out. I'll add a design::SentenceBox that exposes text() and setText(), and retype the field to it. In the header I forward-declare it next to FrameControl and the others and drop the QPlainTextEdit forward declaration. That avoids pulling the new header into everything that includes the controls struct.

Several other places need to follow. ShopScreen::say switches to setText. The fixture's caption() casts to SentenceBox and returns text(). shownText() in the design code gains a SentenceBox branch beside the existing QPlainTextEdit branch, which I keep in case other screens still use that editor; that's worth checking. The now-unused QPlainTextEdit includes go, and sentencebox.h is included where the type is used. SentenceBox has to be a QObject with Q_OBJECT so that qobject_cast works. A test should check that the caption of the sentence box matches what say() set.